In lenient search, a phone backup or another binary file that merely contains notes among its bytes yields no hits. Such a file is either rejected or fails to read whole. Search should find the notes embedded in any file, whether they are stored in 8 bits or in UTF-16. Export already looks through these files, and search should match it.

Today readNotes reads the whole file with ReadAllBytes. It then hands the bytes to ReadNotesLenient, which accepts only something shaped like a note file. Export's LenientExport::open, by contrast, checks IsScannedFile. A file too large to read whole falls back to checking a head of the file, and a scanned file is then looked through for embedded notes. That probing logic lives inside the export code, so search never gets it. I'll pull it out into a shared ReadLenientFile, which returns the bytes and a scanned flag, and have both callers use it. That way the too-large handling and the head check stay in one place and don't drift apart. When the file is scanned, search walks EmbeddedNotes and collects each NoteView it yields. Otherwise it continues to ReadNotesLenient as before. The strict path still reads all the bytes itself, because only the lenient path changes.

The test should build a file with a non-note prefix. After that come one escaped note in 8 bits, a run of zero bytes, and a second note in UTF-16. Searching case-insensitively for Cyrillic text, it checks that the file is readable and that exactly two hits come back, one for each encoding.